`talivo analyse` does not accept SSML, while `talivo say` is gaining SSML input: an explicit `--ssml` option, plus detection of any text that begins with `<speak`. Analysing a text is meant to show what the engine makes of exactly what `say` would send it. Today, an SSML document given to `analyse` goes through as raw markup, so the analysis does not match what is spoken. `analyse` should take `--ssml`, recognise texts that begin with `<speak` in the same way, and read them exactly as `say` does.

At present, TalivoAnalyseMain assigns each option through a chained conditional, with `--prm` as the fallback. So an `--ssml` flag would probably be written into `prm`, since it has no value, rather than being refused. The function takes the text from the command-line words or from standard input. It then converts the UTF-8 to Latin-1 with SycFromUtf8 right away, before the settings are even loaded. That conversion is one way it mirrors `say`.

Reading SSML means turning the markup into the engine's text with in-text commands. That work is done by the shared TalivoIsSsml and TalivoReadSsml from client/ssml_input.h, which say's TakeSsml also uses. TalivoReadSsml needs the settings, so the SycFromUtf8 conversion has to move below the point where the settings are loaded and the voice is checked. Only then can the SSML pass rewrite `text` before it is converted. Say hands over its `gain`; analyse has no gain option, so I pass -1, which say documents as "the engine's own". The marks go into a local SsmlResult and are dropped, because analyse has no `--events`.

Unlike say, analyse already reads standard input in full, so it needs no peek at the first bytes and no extra TextPieces constructor. Detection can just look at the whole text. If TalivoReadSsml fails, I return 1. I am assuming it prints its own message with line and column, as the usage text describes for say. The option loop needs a special case so that `--ssml` sets a bool and never reaches `prm`. The help line for analyse also needs adding. Tests should cover four cases: `--ssml` and auto-detected `<speak` giving the same analysis as the equivalent plain text, a malformed document exiting 1, plain text unchanged, and `--ssml` no longer appearing in the module options.